The NG word file is read in 1023-byte pieces. Today a very long line turns into several "words", each one a fragment of the line. Other lines decode to nothing but spaces or ideographic spaces (U+3000), which happens with files saved in another charset. Either kind hides threads the user never named. A line longer than the buffer, a non-UTF-8 line, and a blank-only line should each be ignored whole, with a log message. The NG word fuzz harness should check these outcomes.

The harness for the NG word loader currently allows one word per read of up to 1023 bytes, so its bound is the line feed count plus one plus size / 1023. Beyond its size and NUL checks, it only asserts that no word is empty. That matches the current loader, which splits a long line into several words. It would not catch a word made only of spaces or U+3000, and the loader's header comment says such a word hides nearly every thread. Once the loader reads line by line and drops an overlong line entirely, the harness can tighten the bound to at most one word per line, so line feeds plus one with no size term. The boards harness gets the same tightening.

For each word, I'll strip every ideographic-space sequence (E3 80 80) and then require some byte other than a plain space to remain. This mirrors the loader's blank check without calling it. The checks that are already there stay: length at most 6 * 1023, and no embedded NUL. The UTF-8 rejection isn't checked per word here. A useful fuzz input is a line of exactly 1023 bytes with or without its line feed, or one byte longer than that.